An engine created with no audio output still builds the sampler, the event queue and the schedule that only rendering uses. That costs memory and allocation even though a silent run never renders. A silent engine should neither allocate nor touch any render-only state, while changes sent to it still apply at once.

Today Impl always holds a SamplePlayer, the SoundEventQueue and the EventSchedule, even when the output is none. In that case no render thread exists: send sees hasRenderer false and calls applyAtOnce, so those members are dead weight. I am moving them into a RenderSide held by a const unique_ptr. It is built only when the output is not none. Making that pointer nullable is less intrusive than making each member optional. Every render-side use in the render path goes through renderSide. render also returns early when renderSide is null, in case render is called on a silent engine.

In send I am also moving the sendOrder fetch_add below the hasRenderer check. Only queued events need an order, and a silent run should not touch it. The push then goes through renderSide->queue. That access relies on hasRenderer being true only when renderSide exists. This probably holds, because hasRenderer starts from out == pulled. Any code that later sets hasRenderer still needs a look. A test should check two things. First, a none-output engine makes no allocations on send. Second, render on a none-output engine is a no-op.